The English wording in the eliminated-bets summary is inconsistent and partly wrong. "TERMINACIONES" comes out as "COMPLETIONS" when it should be "last digits." Apuestas are called "tickets" here, while other parts of the program are moving to "bets." "Condicionadas" is rendered as "Filtered" and "en Reducción" as "Covered," and neither matches the Spanish meaning. An English user reading the report next to the menus and the filter summary sees different names for the same things. The report's English labels should follow the same vocabulary as the rest of the interface. The Spanish text stays as it is.

The summary builder, GenerarResumenEliminadas, produces a block of totals. It sums `eliminadasPorFiltro` into `eliminadas`, writes four TOTAL lines for initial, removed, conditioned and reduced bets, and then lists one line per active filter, with labels taken from the `kEtiquetas` table. Each label is a Spanish/English pair, and `T` chooses between them. The problem is only in the English half. "COMPLETIONS" is a literal mistranslation of terminaciones, which here means the final digit of a number. "Tickets" and "Eliminated" do not match the term the interface is settling on. "Filtered" and "Covered" lose the sense of "condicionadas" and "en reducción."

The fix is to edit the English strings in place. The same vocabulary is being applied across the menus, the filter summary and the group-of-bets form: "bets" for apuestas, "removed" for eliminadas, "hits" for aciertos, and "last digits" for terminaciones. So entry 8 becomes "8.LAST DIGITS: ", entry 11 becomes "11.GROUPS OF BETS: ", and the totals read "Initial Bets," "Removed Bets," "Conditioned Bets" and "Bets in the Reduction." The per-filter header becomes "Removed:". I am not adding a lookup layer or moving these strings into a shared dictionary. The code keeps its labels as inline pairs, and a refactor would go beyond a wording fix. I leave "12.PERCENTAGES: " alone for now.

Nothing structural changes. The table stays at 12 entries, the indices still line up with `activos` and `eliminadasPorFiltro`, and the "\r\n" line ending is unchanged. Each label keeps its trailing ": " separator, so the numbers still sit right after the text.

Anything that compares report output byte for byte will need its English expectations updated. A test should produce the summary in English with a couple of filters active, including 8 and 11, and check the exact strings for the four totals, the "Removed:" header and those filter labels. It should also confirm that the Spanish output is unchanged. I should also search the project for other uses of "COMPLETIONS" or "Tickets" that ought to match.